Setting the DHCP pool today rewrites the server's configuration file three times, once each for the start address, the end address and the lease, and the command handler ignores whether any of those writes worked. If the second or third write fails, the file is left half-changed: a new start with an old end, say. Setting the LAN address also ignores whether its router line was written. I want a DHCP change to be checked in full and written in one pass, so it either lands completely or not at all, and I want callers to report a failed write.

Right now `wifi_modify_dhcp_cfg` takes one key and one value. It rejects null arguments or a key or value holding a line break, then runs `wifi_rewrite_file` with a `dhcp_writer`. That writer's `edit` copies any line that does not set the key, or that holds a `#`, unchanged. A line that does set the key is replaced with a line built from a format picked by the key's class: start/end, router, or lease. An unknown class or an overlong result makes the edit return -1. The pool handler calls this three times in a row and ignores every result. So each call is its own read-and-replace of the file, and the second or third can fail after the first has already gone to disk.

The fix is to let a single rewrite carry several pairs. The writer will hold a pointer to an array of key/value pairs and a count. For each non-comment line it looks for the first pair whose key the line sets and writes that pair's line. A line with no match is copied. I'll move the format choice into its own helper, `format_line`, so the loop stays short. The helper keeps the same three formats, the same 512-byte buffer and the same failure for a key of no known class. Every pair is checked for nulls and line breaks before the file is opened, so one bad value stops the whole set and nothing is written. The single-pair entry point stays as a thin wrapper that passes an array of one. The LAN-address path keeps calling it and behaves as before.

I could have kept the one-key function and added rollback in the handler, but undoing a file rewrite is harder than never doing a partial one. One pass also means the file is read and written once, not three times. Moving the `#` test ahead of the key match changes nothing: comment lines were copied either way. If a caller passes the same key twice, the first one wins. If a key matches no line, nothing is added for it, just as today. I'm leaving that as it is.

Callers need updating. The pool handler will build its start, end and lease pairs and make one call, and should fail the command if that call fails. The LAN-IP handler should stop ignoring the result of its router write. The new entry point needs a declaration in the DHCP configuration header. The include of the old catch-all header gives way to that header plus the shared utility header. Other users of the catch-all probably need the same split, and that still needs a look across the project.

A test should write a sample configuration and set start, end and lease in one call. It should then check that all three lines take the expected formats, that comment lines and unrelated lines are untouched, and that the order is kept. It should pin down that a line break in any one value, or a null key, leaves the file byte-for-byte unchanged. It should also check that a key of no known class that matches a line makes the call fail, and that the single-pair wrapper still rewrites the router line as before.